When the program is launched from the desktop menu it runs in whatever directory it was started from, not in a stable per-user data folder. It also gives the window manager no icon and no desktop-entry association. And `--version` and `--print-paths` cannot be answered without a display. The program should work in the folder that holds a database if started there, and otherwise in the user's data folder. Its windows should match the menu entry and show its icon. Those two informational options should print their answer and exit, even on a machine with no display.

Today main constructs a QApplication straight away, sets the organization and application names, installs translations and the fallback icon theme, and then builds the prompter, dialogs and frame. It never changes the working directory, so a launch from the menu leaves the program in whatever folder the launcher chose. It sets no desktop file name and no window icon, so the taskbar cannot tie the windows to the menu entry. Any command-line query also needs a GUI application, which fails headless.

My plan is to look at the arguments first, before any QApplication exists. If the InfoOptions helper recognises `--version` or `--print-paths`, I create a QCoreApplication, apply the same naming, and return the answer written to stdout. Because both paths must name the application identically, I pull the two setters into a small static function. That matters because the printed paths depend on the organization and application names. Otherwise I create the QApplication and call DataFolder::EnterWorkDir. Per the tests, it keeps the current folder when it holds a real Quellmarod.db file, not a directory with that name, or when no user data folder is given, and otherwise enters the user data folder, creating it if needed. I then set the desktop file name and the themed window icon "trellvark", which installation presumably puts in hicolor; the packaging still needs a look. The help lookup in the About dialog now also falls back to the installed help.doc. Tests should pin down the choice of work directory, including the case of a directory named like the database, and that the info options return without a display.